Several test programs that need a real Dovecot instance each write their own copy of a global test environment. Each copy holds a raw global server pointer and a start-error string, and has the same SetUp/TearDown boilerplate around it. The copies differ only in which users, folders, messages and tokens they seed. This repetition makes every new IMAP-backed test harder to add and easy to get subtly wrong, for example by forgetting to stop the server or to surface a failed start. I want one shared way to get a per-program Dovecot that each test file seeds with its own data. Tests should still fail cleanly when the server did not start.

In this test file the IMAP tests run against a Dovecot instance that a file-local environment class sets up. Its SetUp creates a `testing::DovecotServer` with new and keeps it in a global `server` pointer. It then adds a set of users (gmail, items, inbox, empty, ten, rejected, special, quote, umlaut, nopassword), their folders and messages, and the XOAUTH2 token list, and stores the result of `start()` in a global `start_error`. TearDown deletes the server. Every test fixture asserts that `start_error` is empty, and the helpers read the port through `server->port()`. The ingest tests and the OAuth services tests each carry a near-identical class. The services one also wraps a `KeyringEnvironment` so that the keyring comes up first and goes down last.

The duplication is the real problem. The lifecycle is identical everywhere: construct, seed, start, record the error, destroy. Only the seeding differs. So I will put a `DovecotEnvironment` next to `DovecotServer` in the shared testing header. It takes a `std::function<void(DovecotServer&)>` that does the seeding. SetUp makes the server with `std::make_unique`, calls the function, then stores `start()`'s result. TearDown resets the pointer. Accessors `server()` and `start_error()` replace the two globals. Owning the server through a `unique_ptr` removes the manual delete.

I considered a base class with a virtual seeding hook. Each file would then still define a subclass, which keeps much of the boilerplate. A lambda passed to the constructor lets each file register its environment in a single expression. `AddGlobalTestEnvironment` returns the base `Environment*`, so I will `static_cast` it back to `DovecotEnvironment*`. I will keep that pointer in a file-level `auto* const` so tests reach the server through it. The cast is sound because I just built that exact type.

Ordering and lifetime need care. The lambda is stored at static-init time but runs only in SetUp, after main has started. It calls this file's `message()` helper, a plain function, so it does not depend on static-initialization order. In the services file, `kAlice` and `kBob` are namespace-scope strings used inside the lambda. Since the lambda runs later, those strings are already built by then. For the keyring, gtest runs global environments' SetUp in registration order and TearDown in reverse. If I register the keyring environment before the Dovecot one, I keep the old "keyring up first, down last" guarantee without nesting, and I'll note that in a comment there. `server()` dereferences without a check, so tests must still assert `start_error()` is empty before using it. The existing fixtures' SetUp already does that.

In this file, beyond the registration, each use of `server->` becomes `dovecot->server().` in the token and password helpers, in the batch-size test, in the seen-count checks, the plain-port handshake test, and the token revocation that calls `set_tokens`. The fixture asserts `dovecot->start_error()`. The seeded data stays exactly as before, including the malformed message and the quoted and non-ASCII passwords, so the expected outcomes do not move. The ingest and services test files get the same treatment under their own variable names.

No new test is needed; the existing suites are the check. They should keep passing unchanged: the folder-selection cases, the batch-size equivalence, the check that messages stay unread, the revoked-token failure, and the TLS handshake error on the plain port. Those exercise that seeding runs before start and that the server outlives every test. A failed start should still show up as a clean assertion failure in each fixture's SetUp, not as a crash.